Three sound playback problems need fixing. A WAV or AIFF file whose sample data ends before the length its header declares is still accepted and played, when it should be rejected as broken. Files that were streamed, and so carry the maximum length in the header, must still load. WAV files holding floating-point samples decode to silence and should play at their proper level. A sound started on a channel that played before can begin from a stale position or state. Each play should begin from the start, and a sound started paused should stay paused.

Decode opens the memory buffer with sf_open_virtual and accepts the file when channels, sample rate and frame count are all positive. libsndfile tolerates a truncated data or SSND chunk: it plays whatever is present and records the mismatch only in its log, as "data : <declared> (should be <present>)". Nothing in the open result exposes this, so the log is the only place to detect it. I will fetch it with SFC_GET_LOG_INFO into a fixed 16384-byte buffer and walk it line by line with strtok_r, skipping leading spaces. For each line starting with "data " or "SSND ", I parse the two numbers with sscanf and treat the file as truncated when the declared size is larger than the present size. Streamed files put the maximum value in the header, so a declared value of 0xffffffff or more must not count as truncation. Parsing log text is fragile, but I prefer it to checking frames against file length myself, because it relies on libsndfile's own chunk accounting. That needs <cstdio> for sscanf.

The float files are silent for a separate reason. When float data is read as integers without scaling, libsndfile casts the values, so samples in the range −1..1 end up near zero. Turning on SFC_SET_SCALE_FLOAT_INT_READ right after the open, before anything is read, makes the short reads scale instead. It has no effect on integer formats.

In SoundManager::Play, a channel's source is reused round-robin. A source that was stopped, paused or mid-play carries that state into the next sound. Calling alSourceRewind before binding the new buffer puts it back in AL_INITIAL. A sound started paused then waits in that state and does not inherit the old one, and rewinding a source that has already ended is harmless. Tests should cover four cases: a WAV cut short is rejected, a WAV whose header holds the maximum length still loads, a float WAV decodes to nonzero samples, and a reused channel starts from offset zero.